The run-time simulation code, including the progress display, depends on the whole editor workbench even though it only needs run settings, run state and the UI host. Runs should depend only on what they use, with the compiled scheme passed in explicitly. That way a run can be driven and tested without a full workbench.

Progress holds a Workbench reference. It reads settings.Step and settings.TimeOfProgress, reads run.PointCount, reads and writes run.CurrentTime, and calls ui().progress. Those are the only things it touches. The integrators, RunConstantStep and RunVariableStep with SchemeRates, also reach into wb.compiled->CalcOrder through the same workbench. I'm narrowing all of them to a RunContext that carries settings, run and ui(). The compiled scheme becomes a separate const CompiledScheme& argument to the drivers. I prefer that to keeping a compiled pointer inside the context, because the compiled data is read-only during a run, and with a pointer a null check would be hidden inside the context.

In this header, the forward declaration and the member switch from Workbench to RunContext, and the constructor signature changes to match. Behaviour has to stay exactly as it is. The constructor still sets CurrentTime := Step and sends an empty strip. Show still updates at most once per pixel. When PointCount is 0 the scale is still zero. Other call sites also have to move: element start/step/InitRun/Advance, FinishAll, ShowAllResults and ReleaseAllResults. A test should build a RunContext with a fake host and check that the progress calls and the CurrentTime values are the same as before.